TFont, TPen and TBrush each carry their own identical change-notification machinery: an OnChange event, a private or protected Changed(), and a hand-written setter per property that stores the value and fires the event. They should share one common base so every setter behaves the same way, and new graphics objects get this behaviour without repeating it.

Right now every setter in TFont (SetName, SetHeight, SetStyle, SetColor, SetCharset, SetOrientation, SetQuality) is a two-line out-of-line function: assign the field, call Changed(). Changed() checks OnChange and calls it with this. TPen and TBrush repeat the same pattern with their own OnChange and a protected virtual Changed(), but TFont's Changed() is private and not virtual. I want a common base, TGraphicsObject, deriving from TPersistent. It holds OnChange and a protected virtual Changed(), plus a small templated Set(field, value) that assigns and notifies. The trivial setters then become inline one-liners in the headers, and the .cpp bodies go away.

I'm deliberately not adding an "only notify if the value differs" check. Current code always fires, even for an unchanged value, and listeners may depend on that, so the base comment states it explicitly. SetSize still converts points to height, so it stays out of line and calls the now-inherited Changed(). Assign keeps its bulk copy plus a single Changed(). Tests should pin that each setter stores its value and fires OnChange exactly once, including when the new value equals the old one.